At some pitch angles the sky/ground boundary of the flat horizon sits a pixel away from the zero line of the pitch ladder drawn over it, so the two visibly disagree. The flat horizon should place its horizon at exactly the same y as the ladder's horizon line for every pitch and roll, so the display looks consistent.

DrawFlatHorizon folds the pitch into −1800..1799 tenths of a degree. It scales the folded value by 1144/1000 with plain integer division, wraps it in Sat, and subtracts the result as dy from the ladder y. That division truncates toward zero. The pitch ladder probably computes its horizon line's y with a different rounding, negating first and adding 500 before dividing by 1000. When the fractional part is large enough, the two disagree by one pixel, and the seam shows. I don't want to hand-tune an offset. Instead I'll compute the horizon's ladder y with the same expression the ladder uses, keep it as a signed int64 horizonY, and add it to `across`. I still need to check the ladder's code so the expression matches character for character, including the order of negation and the +500.

Sat is no longer needed on this value. The folded range keeps the result near ±2000, well inside int, and the point coordinates are still saturated at the end. The negative and positive folded cases round differently under this formula. That is intended, because it matches the ladder and need not be symmetric. The wrap at ±180° is unchanged because Mod still handles it. A test should sweep pitch across the full range, including values just below and above multiples that produce a .5 or larger fraction. At zero roll, it should assert that the flat boundary's y at the centre equals the ladder horizon line's y.